The test suite has grown into many tiny tests. Several of them each build the same temporary setup that a neighbouring test already has. The paths tests are one case: one test covers the port links and another covers the mount-table volumes, and each builds its own temporary folder. We want fewer, broader tests that share one setup. The checks must stay the same, so the suite is quicker to read and run without losing coverage.

At present one Paths test makes a QTemporaryDir and a Paths object, then checks that port links in the data folder replace the standard devices and that the shared data folder sits under the parent of the executable's directory. A second test then makes its own QTemporaryDir just to write a fake mounts file. It checks that volumes come from that table and that kernel and network mounts are left out. The second test needs nothing beyond a scratch folder, and the first one already has that folder. I am folding them into a single test. Its name will cover both ideas, port links replacing the devices and volumes coming from the mount table. The old test name becomes a comment that introduces the mount-table checks.

Joining them this way keeps every assertion as it is, unlike trimming checks. The one thing to watch is that the mounts file reuses the earlier `dir`. Its name, "mounts", must not clash with the port links already written there. That probably holds, but it still needs a look. The same folding applies elsewhere in the suite, for example the SortedList, ReceiverSim and MainWindow accessibility tests, which get merged into earlier tests in the same way.